The keyboard scene tests are harder to read and trust than they should be. The two tests that resize the back buffer each repeat the lost-device and reset sequence by hand. The copies have drifted: the test of render-target sizes releases the jewel manager's device objects but never restores them. The glow-and-column test measures brightness through a struct that always splits the picture at half height, so its checks for "above the keyboard" and "the band" are indirect. I want one shared reset sequence that restores everything it releases, and brightness measured over explicit row ranges, so each expectation says what it checks.

Two problems sit in this test file. The first is the reset sequence. TargetsFollowTheBackBufferInMultiplesOfEight calls OnLostDevice on the keyboard and on CJewelManager, resets the device, and then calls OnResetDevice only on the keyboard. The jewel manager is left in its lost state for the rest of that test. MergingOnlyWhereTheGlowsCanBeChangesNoPixel writes the same sequence out in full, and its copy does restore the jewels before the keyboard. The copies have already drifted apart, which is the usual cost of pasting. I'll move the sequence into a fixture method that takes a width and a height and does all five steps in the order the merging test uses: lose the keyboard, lose the jewels, reset the device, restore the jewels, restore the keyboard. Both loops then call it.

The helper is a void member function, so the ASSERT_EQ inside it returns only from the helper, not from the calling test. A failed reset still fails the test, but the test keeps running and checks a device that is in a bad state. That matches how gtest works and is acceptable here, because the failed reset is still reported. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain.

The second problem is Measure and its Light struct. It walks the whole image with At(x, y) and adds every pixel to total. A pixel goes into above only when y < image.height / 2. The glow test then works with differences: it compares held.total - held.above against idle.total * 1.02. That only matches "the band got brighter" because idle.above is expected to be zero. A plain function that sums the RGB channels over a half-open range of rows lets each expectation name the region it checks: the top rows for the column, the lower rows for the keys. I'll index image.pixels directly from from * width up to to * width. This relies on the rows being stored one after another, which At presumably assumes as well; that is worth a quick check in the Image type.

The row bounds become literals: 0 to 96 for the region above the keyboard, and 96 to 192 for the band. This is only right if the frame the glow test renders is 192 rows high. Probably the fixture's default back buffer matches the 256 by 192 size the merging test uses, but I need to confirm that. The new function does no bounds checking, so a `to` beyond the image height would read past the pixel array. Hard-coding the halves also means the split no longer follows image.height / 2 the way it did before. I accept that in a test that controls its own size.

Because the function now takes rows, the test has to keep whole frames instead of pre-reduced numbers. The held frame becomes an Image that is reassigned on each of the 25 iterations, and only the last frame is measured, as before. The thresholds stay as they were. The region above must be exactly 0.0 when idle and above 1000.0 when held. The band must be greater than zero when idle and more than 1.02 times its idle value when held.

What the tests should then pin down is unchanged in meaning but stated directly. With no key held, the keys draw light only in the lower band and nothing appears above it. A held key lights the region above the band and brightens the band itself. The render-target sizes must still match the expected list at both 1024 by 768 and 1030 by 770, now with the jewel manager fully restored between resets.